The multi-line text fields (business address, payment instructions, client address, entry notes and invoice notes) do not give back exactly what was stored or typed. Characters such as non-breaking spaces come back as ordinary spaces. Saved values then drift from what the user entered, and "has it changed?" checks can see a difference that isn't there. Text should round-trip unchanged through these fields.

Today every GrowingTextEdit is read with toPlainText() and filled with setPlainText(), which are the plain QPlainTextEdit calls. toPlainText() normalises the document: among other things, it turns non-breaking spaces into ordinary spaces. So showText() in this file compares the stored address or payment instructions against a normalised copy, sees a difference, and calls setPlainText() again. The textChanged handlers then write the normalised string back through editProfile(), and the profile changes just because the user looked at it. I want one exact accessor pair, text() and setText(), on GrowingTextEdit itself, and every caller moved onto it. Patching each call site separately would scatter the same fix.

The same swap is needed in ClientEditor, EntryEditor and InvoiceNotesSection. InvoiceNotesSection also cuts the notes by position in the document. Once the length comes from text() and not from the document's own view, that offset probably needs translating into a document position, so I'll give the widget a helper for that. Tests should pin down that text with a non-breaking space survives setText()/text() unchanged, and that showText() leaves an equal value alone and does not fire an edit.